When Redact Video covers boxes only during a time range, the frames that are on screen at the range's edges are not reliably covered. The frame already showing when the range starts began before it and stays in the clear, and the frame showing at the range's end can be missed too, especially at rates like 30000/1001 whose frame times are stored rounded. Anything a user redacts for a stretch of time must be hidden on every frame visible during that stretch, and frames outside it must stay untouched. A test should prove this frame by frame.

Today the redaction's range probably reaches the filter graph as plain seconds. The graph's `t` is each frame's start time, so an enable test on the range only catches frames that start inside it. A frame that starts at 1.88 s is still on screen at 1.90 s but is not covered. At the far end, the graph's times are written to the millisecond. An end like 3.0362 s at 30000/1001 fps falls just before frame 91's real start of 3.03633… s. Yet that frame is the one shown at 3.0362, because frame times are often stored rounded. Rounding can therefore drop it. The result is a flash of exactly what the user asked to hide.

My fix turns the user's range into the times the graph needs. These go through a function in RedactVideoWork, `shownTimes(source, range)`. The start moves back to `ToolRun::frameCut` for the frame shown at that moment. The end becomes the later of the range end and the start of the frame shown there, from `LibAv::shownFrame`, plus 0.8 ms. That margin survives millisecond rounding and is shorter than any frame lasts, so it never spills into the next frame. I prefer this to padding the range by a fixed fraction of a frame. A fixed pad either misses rounded timestamps or covers a neighbouring frame that the user never chose. Asking the file which frame is actually shown keeps the edges exact for any rate. `redactVideo` then passes these times, not the raw range, to the graph. The header comment also changes to promise "every frame shown during `range`".

While I am in `redactVideo` I also tighten what the copy keeps. The tracks' titles are free text that may name someone, so I clear them. I tell the user, in the singular or plural, when cover pictures are left out. Because the copy drops stream tags, a Matroska attachment needs its file name and MIME type set back explicitly. Without them the file can't be written. So `Extras::Copied` gains `fileName` and `mimeType`, `KeptStreams::copied` fills them, and `extraOutputs` writes them as `t:` tags.

The test needs clips where every frame says which frame it is. `numberedClip` makes 128 frames of 128 × 64 grey with libx264. Each half has eight 16-pixel columns: the first is always light, and the others carry the frame number's bits from the lowest. `numberedFrames` decodes the output to raw grey and reads the bits at the centre of each column on rows 16 and 48. It marks a frame covered when no pixel of the upper half reaches 60. It marks a frame readable when the upper marker column is light and both halves agree.

The data rows pin the edges. "Within frames" (1.90–3.10 at 25 fps) must cover 47 to 77, including the frame already running at the start. "On frames' starts" (2.00–3.08) must cover 50 to 77 and must not take frame 49. "To the end" (4.53–5.12) runs to the end of the last frame, so it covers 113 to 127. The 30000/1001 row (1.0–3.0362) must cover 29 to 91, which guards against rounding. The check is strict both ways. Every frame must show its own number, so none is dropped or duplicated and the count stays 128. Frames inside the range must be covered, and frames outside must be readable and uncovered. Failures are listed per frame so that a miss at either edge is obvious.

The clips are cached by rate in the test folder, with the slash replaced, so each rate is encoded once. The output file is removed after each row. I also extend the file's opening comment to mention this frame-by-frame test.